Recursive scripts such as `walk(d - 1) + walk(d - 1)` or `tri(k - 1)` still run one instruction at a time. Loops already get fused runs, but a call on the current object with an arithmetic argument does not. That prefix should run as one fused step. Results and failures, including text arguments and stack overflow, must stay exactly as written.

Today `superinstructionAt` first tries `loopStepAt` and then looks for local or member increments. Nothing matches the prefix a recursive call compiles to: PushThis, then a LocalValPtr_Deref or ArgValPtr_Deref, then Push of a constant, then an arithmetic op, then SCall with one argument. I plan to add a matcher with the same shape as `loopStepAt`. It checks the opcode at each fixed offset. It reuses `arithmeticAt` at offset 7 for the operator. It requires the SCall's argument-count word to be 1 and `r.length(at + 8)` to be nonzero, so that a truncated or unknown call is never fused. The quick code has to record whether the operand was an argument or a local. That doubles the range after `qPointerAndValue`. The enum grows and still fits `kQuickTableSize`. The executor needs the matching handlers, and `RELEASE_BITS` probably serves them.

I try the self-call match right after the loop step and before the increment forms. Its first opcode is PushThis, so it probably does not collide with the increment forms. The tests should pin down `walk(5)` giving 32 and `tri(9)` giving 45, with quick output equal to written output. They should check that the new code range is actually used. They should also check that a text argument and endless recursion report their failures as the written code does.